The exempt-organization test fill produces inconsistent 990 data. In some runs the 990-EZ is told to use the mission statement in Part III while no explanatory notes were filled, so there is no written statement for it to use. Schedule A also never sets the reason the organization is not a private foundation. That field is left empty on every generated return, and none of the page's choices ever get exercised. The fill should keep the mission-statement answer in line with whether notes exist, and it should vary the non-private-foundation reason across runs.

FillExempt calls FillNotes only when turn % 3 != 0. Separately, it sets ceEZUseMissionStmt to "Y" whenever turn is odd. The two conditions are independent, so turns such as 3 or 9 answer "Y" with no notes written, and that yields a return that contradicts itself. The fix is to name the first condition once, as a local explained flag, and reuse it. Then the EZ answer is "Y" only when both explained holds and turn % 2 is true. Otherwise it is "N". Even turns behave as they do today, and odd turns that are multiples of 3 now fall back to "N". I prefer this to changing when FillNotes runs, because that would shift every other field the notes drive.

In the Schedule A block, the integration test already cycles A/B/C on turn % 3. The non-private-foundation reason is a choice of 11 entries: Church, School, Hospital, Research, College, Govt, Support, Trust, AgResearch, Charity and Safety. I index it with (3 * way + year) % 11 rather than turn. That way the choice doesn't move in lockstep with the other turn-driven answers, and it still covers every entry over a run of years for a given way. The spellings have to match the page's list values exactly. I still need to confirm that against the ceSchANonPriv choices, and check whether a "Support" or similar pick requires further Schedule A parts filled.

A test should pin two things. First, the mission-statement answer is "N" whenever no notes were filled. Second, consecutive years yield different, valid reason codes. For a fixed way, eleven successive years should cover all eleven.